When the media list is printed to the terminal, a volume label is written as it is. A label holding control characters, such as an escape sequence or a line break, can clear or garble the screen or split a row in two. Such characters should appear as visible escapes, with the columns still aligned.

As far as I can tell, formatMediaTable copies each volume label straight into its row and pads the columns to the widest text. A label comes from the medium itself, so it can hold ESC, a newline or other control characters. Printed raw, an ESC sequence acts on the terminal, and a newline breaks one row into two. I want one function, escapeControlCharacters, that turns every control character into a visible escape: \n, \t and \r by name, C0, DEL and C1 as \xNN, and format characters such as U+202E as \u{...}. Ordinary text, including non-ASCII letters like "Ü" and "<b>", stays unchanged. The table should use that function rather than strip or drop characters, so nothing is lost.

The escape has to happen before column widths are measured, or the alignment breaks. The table test should pin both points. A label "A\x1b[2J\nB" yields exactly three pieces when split on newlines: the header, one row and the empty text after the final newline. Its row must read "A\\x1b[2J\\nB" padded so the "File system" column still lines up.